On the test range the level clock never runs out, so the in-game display shows a huge minute count, on the order of thousands of minutes, which looks broken. A level should be able to turn the clock off and show no time. The clock should come back the next time the display is shown for a normal mission.

The display script formats level->levelTime into the "time" field as minutes and seconds, so 125 seconds draws as "02:05". When a level sets an effectively endless time, such as 100000 seconds for the test range, the same formatting produces a meaningless number of minutes. Capping or clamping the value would still show a fake time. I would rather have the display accept a "clock" command from gamemenu with "off", and draw a placeholder such as "--:--" while the clock is off.

The off state must not persist. If it carried over, the next mission would wrongly show no time. So I will reset it when the display receives "show", and leave "hide" alone. The test should pin down three things. The normal format appears on first show. After "clock off" the placeholder appears even though levelTime is huge. After hide and show with levelTime at 59, the display reads "00:59" again. The display should also still be alive afterwards.